Importing a large folder gets slower with every batch. Each time a batch of clips is appended to the store, the grid order, name order, clip statistics, id index, used tags and numbering resets are all rebuilt over the whole library, and several views rescan every clip to count markers. Importing many clips in batches therefore costs roughly quadratic time. Appending a batch should cost in proportion to that batch, while the results (sort order including ties, filters, counts, tags, selection) stay exactly what a full recompute would give.

Today appendClips copies m_clips, appends the batch and hands the result to setClips. That runs clipsDidChange, which calls invalidateDerivedCaches, and every derived view then starts from nothing on its next read. sortedAndFilteredPositions filters and sorts every clip. nameOrder finds the size changed and builds a collation key for every clip again. clipStats, clipIndex, usedTags and numberingResets loop over the full list. dropStaleFilters scans all clips for the filter tag and for markers, the selection pruning builds a set of every id, and FilterSectionView and ToolsPanelView count markers with their own passes. An import arrives as many batches, so the total work grows with the square of the library size.

My plan is for an append to keep the caches and record how many clips each one has already taken in. A small holder pairing an optional value with a clip count does that, and each reader then processes only the clips past that count. clipsDidChange gets a `kept` argument. At zero it invalidates everything as before. Otherwise it resets only the copied-clip cache, plus the export preview tree when a newcomer is shortlisted. appendClips appends to m_clips in place and emits objectWillChange and clipsChanged itself. invalidateDerivedCaches still needs a look: it has to reset every growing cache and the name order, so a true replacement never reuses stale state.

The sorted positions are the subtle part. I considered re-sorting the whole list each time, but that is the cost I want to remove. Instead I filter and stable-sort only the new positions, then std::merge them into the cached list with the same comparator. std::merge takes from the first range on ties, so older clips stay ahead of newer ones they tie with, which is exactly what a stable sort of the whole list gives. This only works if the comparator is one function shared by both steps, so each sort order sets a single `before`. For name order, that comparator has to read collation keys for the new clips, so the name order needs to take in appended names. A flag records whether it is still valid for the earlier clips. If it is not, I rebuild it once through nameOrder().

The other views grow in list order. The id index inserts clips in order, so the later clip still wins for a duplicate id. ClipStats gains offlineCount and markerCount, so dropStaleFilters and both panels can read counts instead of scanning. totalCount is set from the list size. A carried-tags set feeds usedTags and resets its cache only when a new tag appears. The numbering-reset index clears itself if it holds more clips than the list, then appends. Selection pruning looks ids up in clipIndex, and it returns early when nothing is selected.

There are edge cases to keep in mind. An append onto an empty store passes kept as zero and takes the full path, which is correct. If the filter tag is no longer carried, or no markers remain, clearing those filters changes the view, and that path has to invalidate the positions cache so a filter built from the old view is not reused. The grid's copied clips are rebuilt on every append, but only as a copy of the position list.

Tests should append several batches and compare each view with a fresh store built from the same clips in one go. The cases are name, duration and rating sorts with ties across batches, unknown durations, an active filter, stats including markers and offline clips, duplicate ids, a new tag reaching usedTags, numbering resets across a batch boundary, and a replacement after appends.